The controller simulator's fault table can only make a method fail, either always or for its next N calls. Tests also need a fault that hits one particular call of a method, and a fault that lets the call succeed but corrupts the bytes it writes. Without these, timing-specific failures and silent data corruption cannot be reproduced.

Today FaultTable::Take returns a bool. It scans the specs, skips any whose method, object (compared without regard to case) or remaining call count does not match, decrements a limited count, and copies the error record. That only covers "fail now". For a fault tied to one call, Take has to know which call this is. The controller is best placed to count calls, so I pass an nCall argument and let the caller get it from the controller through BeginCall. I don't want Take keeping its own per-object counters. For corruption, a second bool would be clumsy, so Take returns a three-way enum: None, Fail or Corrupt. The record is filled only for Fail.

Every caller has to change, including the error interface's Invoke, which builds the "<Object>Error" name. A spec with a nonzero nOnCall should be skipped unless it matches the call number. A corrupting spec still uses up its call count. Tests should pin that a call-specific fault hits only that call, and that a corrupt fault lets the call succeed and returns Corrupt without filling the record.